The level chart and preview on this form are hard to read. The green band for wild levels drops to zero at leaders that have no route leading to them, such as Giovanni's gym and the Elite Four fought one after another, even though the player still meets the last routes' Pokémon there. The x-axis labels are crowded, the legend under the chart takes room from the plot, series names are wordy, and the y-axis lines fall at uneven values. The preview text runs off to the side. Please make the chart and preview readable, with the wild band carried over where no route comes first.

Right now drawChart walks m_plan.preview.leaders and for each leader appends its x position to the four line series and appends leader.wildLowAfter and leader.wildHighAfter to the two series that bound the QAreaSeries. The comment there already admits that a leader with no routes before it gets an empty band. In practice that means the band falls to zero at Giovanni and at each Elite Four member, which reads as "no wild Pokémon at level 0" rather than "nothing new here".

The fix is to carry the last real band forward. I keep two running values, low and high, starting at zero, and only overwrite them when a leader's wildHighAfter is greater than zero; then I append low and high instead of the raw fields. I test the high end rather than the low one because a zero low with a nonzero high could be a real band, while a zero high only means no routes. Starting at zero means a first leader without routes still shows an empty band, which is honest since nothing came before it. I could instead skip points or split the area series, but QAreaSeries needs both bounds to line up with the category axis, and a gap would look like a break in the game; carrying forward matches what the player actually meets.

The rest is layout. With many leader names on a QBarCategoryAxis, labels at -60 degrees still overlap, so I turn them to -90. The legend moves from the bottom to the right, since under the chart it eats plot height that the vertical labels now need; to give the chart back width I raise DefaultSize from 1000 by 700 to 1200 by 720. Series names lose their commas ("Highest before", "Mean after") and the area becomes "Wild, after", short enough for a side legend. The stored window geometry under PlaceSetting probably overrides the new default for existing users; that is fine.

For the y axis, the range is already rounded up to the next multiple of ten capped at MaxLevel, but the default tick count puts grid lines at odd levels. Switching to TicksDynamic with anchor 0 and interval 10 puts lines at every tenth level, which lines up with that rounding. TicksDynamic needs a Qt version that has it; I should check the project's minimum Qt.

The preview QPlainTextEdit currently uses NoWrap, so long lines need horizontal scrolling in a pane that now shares space with a wider chart. WidgetWidth wraps them to the box. If anything in the preview relies on column alignment, wrapping could break it; I should glance at how the preview text is built.

A test should pin down the carry-forward: given leaders whose band is, say, a real range, then zeros, then another range, the area bounds must repeat the first range at the zero leader and change at the third; and a leading zero leader must stay at zero. I would also check the new series names if any test or translation file refers to the old strings.